The first time a folder is shown through the mount, it should show the cloud's children, not an empty folder. Today that showing waits for the extension to signal the container, but a signal is not proof that the listing finished. The showing should instead wait, bounded, for the listing itself.

Today the domain's signal handler forwards every container signal to the bridge's noteSignal, which bumps a per-container counter and wakes waiters. On a folder's first showing, awaitFirstShowing reads that counter, enumerates one page, then blocks in awaitFirstListing until the counter moves or firstListingWait runs out. That ties the first `ls` to a signal rather than to the listing. The call layer now has waitForPresentationListing, which waits on the enumerator with the same bound, so I can drop the counting and the condition variable entirely.

In the mount code the signal handler goes back to only poking the ChangeSynchronizer, and it ignores the container. The bridge keeps just a shown-folders set, with markShown returning true the first time a folder is seen. A failed or timed-out listing leaves whatever the store already holds. Tests should cover a wait of zero or less, which never waits. They should also check that a second showing does not wait again, and that a first `ls` after a slow cloud listing sees the children.